The typed-header writer of the entity header record is documented as writing a line only when the value is not empty, but it does not: it passes every value on, including empty ones. To hide this, both the entity and the request header builders wrap it in an identical local helper that skips empty values, while a few direct calls, such as the Range line from FRanges->Text(), bypass that helper. The writer itself should skip empty values as documented, so every caller gets the same behaviour and the duplicated wrappers are no longer needed.

Right now TIdEntityHeaderInfo::WriteHeader takes a String name and hands name and value straight to headerinfo::WriteCheckedValue. The emptiness check lives in a lambda named write that appears in both SetHeaders and TIdRequestHeaderInfo::SetRequestHeaders. That lambda also converts the StringView name to a String, and the comment says the point is that names of empty fields are never turned into text. Direct WriteHeader calls skip the check. For Content-Length, Date and Expires the value is produced only after a guard, so that is probably harmless. But WriteHeader(u"Range", FRanges->Text()) sends whatever the range list yields, empty or not, to WriteCheckedValue. The declaration's comment already promises "when AValue is not empty", so the function disagrees with its own contract.

I'll move the check into WriteHeader and have it take a StringView name. It can then return on an empty value before building a String from the name, which keeps the lambda's "no text for empty fields" benefit for every caller. Both lambdas go away, and each write(...) call becomes a direct WriteHeader call. I prefer this to keeping the lambda and adding more guards, because a third copy of the same check would just drift again. The header declaration changes to the StringView signature. Its comment can stay as it is, since it now matches the behaviour. Other callers of WriteHeader in derived records probably still pass String names, which convert to StringView, but that needs a look.

One edge case changes: an empty range list no longer reaches WriteCheckedValue. I should confirm that this, as the contract suggests, means no Range line is sent. The special Content-Type/charset path and the custom-header path keep their own handling. A test should send a request with no ranges and assert that no Range line appears. It should also check that empty typed fields still produce no lines and that a CR/LF/NUL value is still refused.